The member print file (Print.xml in the print folder) names the member and the card, yet today it can end up readable by anyone on the machine. This is most likely when an older, world-readable copy is already there. After each save, the file should be readable and writable by its owner only.

When TMemberUserInfoXmlDM_ZKQ::SaveToXmlString writes a consumption to Print.xml, the file probably takes the process umask on creation. If an earlier file already exists, it probably keeps whatever mode it had before, so a 0644 file stays 0644. A receipt that names the member and the card should not stay world-readable. Tightening the umask would not be enough, because an existing file keeps its old mode. The save has to leave the file at owner read and write whether it creates the file or replaces an older one. I still need to look at how the XML is written out, either in place or through a replacement, to decide where to set the mode. Related writers such as the spool job files, the order file and the trades store are getting the same treatment.

The test should first create a Print.xml with readable content and force its mode to 0644. Then it saves one consumption and checks that the mode, masked to perms::all, is exactly owner_read | owner_write. It should then go on with the second consumption as before, so the file still holds the last one.